The plugin is gaining per-variation effect racks with a pitch shifter, and the shifter needs a priming period before its output is valid. The shifted variations therefore sound later than the main sample, so the two drift out of time. The main sample's dry output should be delayed by that same priming, about 50 ms, so everything lines up. The end-to-end tests that load the built plugin bundle assume the main sample sounds at the note's own sample position and render only a short stretch. They need to expect the delayed onset and render long enough to hear it.

The bundle tests load the built plugin through BundleHost and render MIDI through it. PlaysTheMainSampleTransposedAfterANote sends note 36 at sample 100 and expects the octave-up source straight away: output sample 100 + i equals source frame 2i. It expects silence over the 100 samples before the note and silence from 2100 to the end of an 8-block render. The state round-trip test renders 6 blocks from both the original and the fresh instance and compares them. The engine will now take its latency in prepare from the first rack's pitch shifter: the smaller of half the shifter's sample rate and its prime length. It delays the main voice's dry path by that amount. So each note's audio moves later, and these renders are too short or look at the wrong place.

The alternative would be to leave the dry path undelayed and only report latency to the host. That would keep these tests as they are, but the main sample and the variations would then sound out of step, which is the whole problem. So the tests change. Through the bundle I only have the hosted plugin interface, not the engine's latency value. I will write the delay as 2400 samples, the 50 ms priming at the test's rate, with a comment saying where it comes from. This is probably clearer than relying on what the host reports.

The transposition test will check silence up to the delayed onset (100 + 2400), the stride-97 sample matches on both channels offset by that start, and silence from start + 2000 to the end. The render grows to 12 blocks so the whole note fits after the delay. The state test also grows to 12 blocks, so notes at 0 and 1000 are heard well past the priming and the comparison covers real audio, not mostly silence. I still need to confirm that the bundle's default settings leave the main dry path exact apart from the delay, since exact float matches are expected. The other test files also need updates, and there tests can switch the effect racks off and query getLatencySamples directly.